The peer agent's TLS extra CA setting follows whatever settings file a process-wide singleton happens to point at. That is not necessarily the settings file next to the executable. The agent should read the extra CA file from the properties file beside its own executable, and tests should be able to name a file directly, so that trust comes from a known place.

In main, TlsSettings_Apply() takes no argument. It asks ProgramSettings::instance() for tls.extraCaFile and passes the result to ArdSSLManager before the single context for every host is made. The settings file is therefore whatever the singleton resolves to, and tests steer it with ProgramSettings::instance().useFile. The service side now gives each runtime its own ProgramSettings built from a folder. To match that, TlsSettings_Apply takes the settings file path and builds a ProgramSettings from it. In main I pass platform::executablePath()'s parent_path joined with kProgramSettingsFile, which means adding includes for platform/System.h and common/Properties.h.

The stats reporter also calls TlsSettings_Apply() just before NewSSL. That call has no path and would be redundant, so it goes; the context main sets up already carries the CA. The tests then write a properties file and call TlsSettings_Apply(props) directly. They should pin down that a relative tls.extraCaFile such as ca.pem still resolves, and that a host signed by a CA other than the configured one is rejected.